The in-memory test pipeline keeps every row as a list of QVariants, one per cell. Large data sets therefore take far more memory than the values need. The demo's search criteria make this worse: the first search copies every loaded row a second time, empties the pipeline and adds back the rows that pass.

I want three things:
- The values held compactly, with each one read back exactly as it was given: same type, same value, same nullness.
- A way to make only some of the rows, in a chosen order, the records the cursor walks, while all the rows stay loaded.
- A way to measure how much memory the values take.

Today the pipeline stores its data in m_rows, a vector of QVariantList. AddField appends a null to every existing row. AddRow cuts or pads the given list to the number of fields. RecordCount is simply the number of rows, and the link index, the cursor and the bookmarks all count in those same rows. The demo criteria code works around this. In keepRows it copies every cell out through Cell into its own m_rows. Apply then calls ClearRows and adds back the rows that match. A report with criteria therefore holds the data twice, and every search rebuilds the pipeline from the copy.

The memory cost comes from the row-major layout of QVariants. A column of integers or dates pays QVariant and list overhead for every cell. I want to hold one column per field, as a MemoryColumn. Each column picks a compact kind (Texts, Doubles, Integers, Dates, Nulls) and falls back to Variants when the values it is given do not fit one kind. Column storage also makes AddField cheap, because it is just a new column sized to m_rowCount, and it makes a bulk load possible through whole columns.

For filtering, the alternative the existing code suggests is to keep clearing and re-adding rows. That is the very copy I want to remove, and it loses the original rows. Instead I add an indirection. m_filter lists the rows that are records, in order, and rowOf maps a record to the row where it is held. Everything the cursor touches then counts in records: RecordCount, Cell, CurrentRow, m_index, m_positionOf and the bookmarks. A separate RowCount and RowCell reach every row regardless of the filter, which is what the criteria need in order to test rows. Setting or clearing a filter changes what the record numbers mean. It therefore behaves like clearing and re-adding: the bookmarks are dropped and the cursor goes to the first record, with EOF set when no record remains.

There are several edge cases. A row added while a filter is set has to become a record too, so appendRow pushes it onto m_filter. AddRow's "first record" setup now checks that recordCount() is 1, and it returns the new record's number. ClearRows also drops the filter. SetRowFilter rejects a row below zero or at or beyond the row count with EDataError, and ClearRowFilter does nothing when no filter is set. Loading whole columns must be refused with EDataError when the number of columns does not match the number of fields, or when the columns differ in length. Successful loads reset the filter and the cursor. ValueBytes counts the columns' bytes plus the filter's capacity.

The demo criteria code changes with this. matches takes a row number and reads values through RowCell. keepRows goes away. Apply collects the passing rows and sets them as the filter, so a later search starts again from all the loaded rows. Apply still returns early when there are no criteria and no filter is set. The rest of the pipeline, such as reads through valueColumn and the link index, has to be checked so that it goes through rowOf everywhere.

The tests should pin down that a column gives each value back unchanged: type, equality, isNull, toString and toDouble. The cases that matter most are a typed null int, an invalid QDate, a null QString against an empty one, -0.0, a byte-order mark at either end, and a lone surrogate that UTF-8 cannot carry. Writes into a column should also be tested: in place when the kind holds the value, and otherwise converting the column to Variants with the other values intact. Finally, the filter behaviour needs tests: record counts, the order, cursor reset, dropped bookmarks, and rows appended while a filter is set.